The wct command line has no way to see how healthy the radio link to each console is. When riders report dropouts we can only stare at measure output and guess, and when a session goes wrong there is no way to capture exactly what passed over the wire so it can be examined or played back later. I want a command that measures for a given number of seconds and then reports link statistics per console, readable by people and also as JSON, judged against a known per-console send rate. I also want a global option that saves the command's wire traffic in both directions to a file.

Today ParseCommandLine reads global options first (--port, --trace, --time, --reply-timeout, --wait, --simulate) and rejects anything else as "unknown option". It then takes a command name from kCommands and parses the command's arguments. Accepts() holds a table of which command may take which option. After that, per-command checks enforce required pieces. For example, measure and resistance must have --seconds. No statistics command exists, and nothing records traffic. Supporting both means adding to all of these places and to kUsage, which is the only description users get.

Recording is a global option, not a per-command one, because any command talks to the dongle and its traffic may be worth keeping. It goes next to --simulate and stores the path in an optional string in TCliOptions. Here I only parse it. The part that actually writes the file lives elsewhere and still needs a look. The simulator side gains a replay mode that reads a wire recording, so the recording format has to match what that reader expects.

For the statistics command I add "stats" to kCommands. Its options are --seconds, --json and --rate, and I register each pair in the Accepts table so that other commands still reject them. Like measure and resistance, stats needs --seconds, so I widen that Require condition instead of adding a separate check. --json is a plain bool. --rate is the rate at which consoles are known to send measures, and the statistics are judged against it. It is a real number, not an integer, because a console might send less than once per second. The existing ParseNumber is integer-ranged, so I parse this value with std::from_chars into a double. I accept it only if the whole string is consumed, there is no error, and the value lies from 0.1 to 1000. I write the bound test as !(rate >= 0.1 && rate <= 1000) so that NaN also fails. The error message names the option and the allowed range, which follows the EUsage style already used. The value is kept as an optional double so that "not given" stays distinct and the command can fall back on its own default.

Edge cases: an empty value, trailing junk such as "5x", and values of zero or below must all be usage errors. I should check whether from_chars accepts a leading '+' or "inf". Infinity is out of range anyway. The --json and --rate branches sit in the shared argument loop, but Accepts should stop them from reaching other commands. I still need to confirm that Accepts is checked before the value is parsed.

In the usage text, the second line gains [--record FILE], and the commands list gains a stats line that gives its synopsis in the same aligned column style as the other entries.

Tests should cover these points. "stats" without --seconds is a usage error. stats with --seconds parses, and json defaults to false. --rate accepts 0.1 and 1000, and rejects 0.09, 1001, "abc" and "", each as exit code 2. --json or --rate given to measure is refused. --record before the command stores its path, and --record after the command is not taken as a global option.